Opening the databases does not handle several bad starting states well. A file that is empty, damaged or not ours is reported as a wrong password. A server database with only the main tables or only the accounts tables is not refused. Files made under another text-collation version keep stale text indexes. Opening should refuse these states clearly without touching anything, rebuild the stale indexes, and report that it did.

Today `openDatabases` creates both databases on first start, meaning no database files at all. It converts files keyed with the old password and refuses a wrong password, a missing file or a newer schema. In the opener, `fromDbError` maps `legacy::DamagedFile` to the wrong-password message, so an empty or corrupt file gets the wrong explanation. Nothing compares the collation version a file was built with. On the server, first start should mean that neither set of tables exists. Having just one of the two sets is its own error, with one message for each case, and it must not lead to creating the missing set. Text indexes built under a different collation version would order text wrongly, so I rebuild them and record that in a new `OpenReport` flag, `collationRebuilt`.

The header comment has to list the new refusals and the rebuild. When files are created, each file's collation version must be stored so that later opens have something to compare against. Tests should check four things. A damaged or empty file gets the "not ours" message and its bytes are left unchanged. Each half-present server case is refused without any writes. A mismatched collation version rebuilds the indexes and sets the flag. A fresh creation does not set the flag.